CSV output from the CLI needs rows that carry a local timestamp with an explicit UTC offset and millisecond precision, plus the device address. When a read fails, the row should keep the same column layout: empty measurement fields and the error text in its own column.

Right now the file has csvHeader and recordCsvFields. recordCsvFields turns a SensorRecord into four fields: pH hundredths, raw, signed temperature hundredths and coefficient. Nothing builds a whole row with the time and address, and nothing handles a failed read. So any caller that logs samples over time would have to assemble rows by hand and could easily emit ragged rows on error. I'll add a row helper that takes the timestamp, address, an optional record and an error string. It reuses recordCsvFields when a record is present and otherwise pads with four empty fields, so the column count stays fixed. The error column is empty whenever a record exists.

For the timestamp, QDateTime::fromMSecsSinceEpoch gives local time. Plain ISODateWithMs on a local-time QDateTime may leave out the offset, so I convert it with toOffsetFromUtc using its own offset. That forces an offset suffix, "±hh:mm", or "Z" when the local offset is zero, while keeping the wall-clock time. csvHeader probably needs checking so it matches timestamp, address, four fields and error.

Tests should pin down three things. A successful row has seven fields with an empty last one. A failed row has empty middle fields and the error at the end. The timestamp ends with an offset and has milliseconds.